The cold and burst sections of the launcher benchmark subtract a search time measured in the benchmark's own process from what the user waited. On this machine the index's statements take about 1.5 times as long on some runs as on others, so the "panel's own cost" swings with noise that is not the panel's. I want the panel's cost taken against the search the launcher itself ran for that query. I also want it split into where that time goes, any wait on superseded searches in a burst shown, unexplained lists printed, and memory sampled more often.

Today coldSection types the last key, waits for the final list, and then calls reference.coldMilliseconds(word) to time the same query in the benchmark process. It reports final - debounceMs - search as the panel's cost. burstSection does the same with its excess, lastPainted - cold - debounceMs, where cold is again the in-process search. Both subtract a second, independent run of the index from a run the launcher did earlier. When the two runs differ by half again, the difference shows up as panel cost, positive or negative, and the column cannot be trusted.

The fix is to measure the search where it actually ran. The launcher now writes a "search START QUERY" line, stamped at its end, for every search its panel function runs, and the trace reader collects them. I use trace().lastSearch(word, list->at) to pick the latest search for exactly this query that ended no later than the list was applied. That is the search whose rows were installed. If it is missing I count the query as a failure, the same as a missing list, rather than fall back to the in-process number, which would bring the noise back. I keep the in-process time as its own "core" column and stats row. It no longer feeds the arithmetic, but it still shows how the launcher's search compares with the core alone.

With start and end stamps on the same monotonic clock as the key press and the list, the panel's cost can be split into three parts. The first is how late the debounce timer fired: search start minus press, less debounceMs. The second is the hand-over from the search's end to the list being applied. The third is the paint: the painted time less the applied time. Cold and burst both need these parts, so I put them in one small accumulator with add and print rather than repeat three vectors in each section.

A burst needs one more thing. Earlier keys start searches that may still be running when the final word's search begins, and these compete with it, so its wall time overstates the word's cold cost. I scan the traced searches that started after the burst began and before the last search started, and that ended after it started. I take the largest overlap, clipped at the last search's end, and subtract it from the traced time to get the cold figure. The overlap is the most the last search can have waited on superseded work, so the excess still holds the panel's cost and that wait, but not the index's spread. The overlap gets its own column and stats row. I also print each list that answers no prefix of the word, with its number, kind, rows and query, so an unknown count can be looked into rather than just counted.

In the memory section, three samples at 100, half and the end are too coarse to show a trend. I sample at every tenth of the cycles and keep 100 and the last cycle. I use std::max(1, options.cycles / 10) so a short run with fewer than ten cycles does not take a modulo by zero.

Tests should pin the wrapper. Under --trace it writes one line with "search", a start no earlier than the call and no later than the line's stamp, and the query percent-decoded intact, and it returns the inner function's rows unchanged. Without the option a null search function stays null. lastSearch is worth a check too: it matches the query exactly and ignores searches that ended after the given time.